When a voice gets both a volume update and a panning update in the same pass, the side volumes are computed twice. The work is wasted and the code repeats itself. The side volumes should be computed once per update, from the final volume and final panning together, and the resulting levels must not change.

In UpdateVoice, the UpdateVolume branch sets voice.finalVolume and then calls setSides. The UpdatePanning branch sets voice.finalPanning and calls setSides again. setSides is either SetSideVolumesSquareRoot or SetSideVolumes, depending on r.flags.squareRootPanning. When both flags are set, the first call uses the new volume with the new panning still unset, and the second call overwrites that result anyway. The output is already correct, so the first call is pure waste. I'll assign the two final values independently. Then I'll call setSides once, guarded by either flag being present. The side computation then always runs after whichever of the two final values are updated.

This assumes setSides reads only finalVolume and finalPanning, and that FinalVolume and FinalPanning don't depend on the side volumes. That is probably true, but I should check. The ramp-length setup before this point and the frequency and rewind handling after it stay as they are. A test should set volume only, panning only, and both, under both panning laws, and check that the side volumes match what they are today.